Forcing the ahead-of-time index marks is wrapped around the journal write through a callback. This makes the caller and the class awkward to read and pulls in `<functional>` for one call. The marks should still be forced right after the journal is begun and forced. A failed sync should still be caught by each change before its first page.

Today `MarksAhead::forceAfter` takes a `std::function<int()>`, runs it (in `WritePlan::run`, the journal's `begin`), then calls `forceMarkAhead` on every order in `due_` and hands back the callback's result. The class does not use that result. The callback only fixes the order: journal first, then marks. So I am turning it into a plain `force()` that returns nothing. `WritePlan::run` assigns `journal.begin(...)` to `failure_`, calls `marks.force()` on the next line, and only then checks `failure_`.

This keeps the old behaviour, including forcing the marks even when the journal fails, which is what `forceAfter` did. The note that an unforced mark is forced by its change before its first page moves into the header. The header then drops `<functional>`.

Other callers of `forceAfter` probably do not exist, but that needs a check. A test should pin down two things: marks are forced after the journal write, and `failure_` still reflects the journal's result.